The QSL card double-click and the other panels each keep their own copy of the same six-menu disabling list, and every command hookup repeats the same error-wrapping lambda. I want one shared definition of each, so the lists and the wrapping cannot drift apart.

Today DBGrid1DblClick shows QSLPanel and calls setCardMenusEnabled(false). That helper loops over Groups, Summary and Reports menu actions, ClaimAward, N5ImportUPF1 and N6UpdateMasterIndex1, leaving "&7 HQ Import" alone. setCommandMenusEnabled, which panels use, loops over exactly the same six actions. Nothing ties the two lists together, so adding a menu to one would silently miss the other. I am dropping setCardMenusEnabled and its header declaration and calling setCommandMenusEnabled instead. I am moving that function next to connectCommands, which also needs a QMenu include there. Its declaration probably already sits in the header and still needs a check.

The same copy-paste shows in the connect calls. Buttons and actions alike repeat connect(..., [this, handler]{ runCommand(...); }). A small template on TForm1 that takes a sender, its signal and a member handler covers both QPushButton::clicked and QAction::triggered, so I am using it in the exchange, import, register and main command setups. A test should confirm that double-clicking an island row still disables those six menus and leaves HQ Import enabled.